The PNG plugin test that cycles the window through every look checks that no other image format plugin gets loaded. If the process memory map cannot be opened, that check passes without checking anything. It should fail loudly instead, and any failure should say what went wrong.

Today the helper OtrosFormatosCargados opens /proc/self/maps and returns open() && readAll().contains("/imageformats/"). A failed open and a clean map both come back as false. The test wraps it in EXPECT_FALSE, so when the file cannot be read it passes having verified nothing. When the check does fail, the report is a bare boolean with no hint of the cause.

I am inlining the helper into the test. Then the open can be an ASSERT_TRUE and the contains check an EXPECT_FALSE with the message "another format's plugin loaded". I could instead make the helper return a tri-state, but it exists only for this one check, so that adds indirection for nothing. Using ASSERT matters: if the map is unreadable, the test stops right there. It does not go on to the content comparison against Qt's own readers, whose result would mean little anyway. The test should now fail whenever the map cannot be opened, and pass only when it was actually read and holds no imageformats path.